Two problems in automatic detection. First, a detection that follows a successful one can reuse the eyes found in the previous picture. A plain picture with no face, loaded after a portrait, should fail with "eyes differ from two", but the stale eyes can let it carry on. Every detection must start afresh. Second, finding the top of the hair on large photos is slow, because the whole levelled upper part is processed at full size. It should be much faster, with the hair line still accurate to within a pixel or two.

In DetectEyes, EyesRects is assigned only when exactly one face was located. When no face is found, the member keeps whatever the last detection left in it. EyePair then pairs eyes from the previous portrait instead of reporting that none were found. The fix is to assign on both branches: the face's eyes when there is one face, and an empty vector otherwise. A test should pin this down by loading a portrait, detecting successfully, then loading a flat grey picture and expecting EEyesDiffersFromTwo.

For the head top, DetectHeadTop currently does several steps itself. It builds the region from the top of the picture down to FaceY2, clamped to at least 81 rows (or the picture height when that is smaller). It picks a fill colour from the seed (10, 80), levels that region with TurnedRegion at scale 1, and runs HairTopRow on the result. The magic wand over a full-resolution 3000-pixel image is what costs the time. I want this whole step moved into a helper beside HairTopRow. The helper levels at a scale of 1/shrink, where shrink is the ceiling of the longer side over 1500 and never below 1, so small pictures are untouched. It divides the face columns, face top and seed by shrink and multiplies the resulting row back up.

Downscaling by a factor of 2 keeps the hair line within about 2 pixels at 3000 pixels, which is small against a head's height. The seed has to scale with the picture, so HairTopRow takes it as a parameter, defaulting to (10, 80) so existing callers keep working. Expressing the 81-row minimum as seed.y() + 1 keeps the region tall enough to contain the seed. The integer division of face coordinates rounds down, which is harmless at this scale.